The board-painting tests still lean on the old shared window-test fixture: its English name, its accessor that returns the main window by reference, and a project-side helper that turns a palette value into a QColor. That fixture is being reworked across all the window test files to use French names throughout, to reach the window through a pointer, and to use Qt's own RGB conversion. The board tests must follow, or they will stop building once the old names go. What they check about the painted grid, die area and action button must not change.

Today BoardTest derives from WindowTest, calls WindowTest::SetUp before setting CouleurJoueur to black, blue and red, and reaches the main window through F(), which returns a reference. Every expected palette colour is built with CouleurRgb(ValeurCouleur[...]), including the file-level Gris constant. A local helper, CentreCellule, gives the 20 by 20 square at offset 22 inside a 64-pixel cell; the capture-score test uses it to look for the number's ink and the player's colour.

The shared fixture is changing under all of these tests. In the sibling files the same move can be seen: the panels, players-dialog and settings tests now derive from FenetreTest, call Fenetre-> instead of F(), and compare with QColor::fromRgb. The players-dialog test already used QColor::fromRgb for its expectations, so that is plainly the conversion the project is settling on. This file has to match, or it will no longer compile once WindowTest, F() and the call sites of CouleurRgb are gone.

I could keep a small local CouleurRgb wrapper or an F() shim inside this file to avoid touching every line, but that would leave this test file speaking a dialect the others no longer use and would hide the fixture's real shape. Calling QColor::fromRgb directly also matches what the painting code should produce. So I replace every CouleurRgb call with QColor::fromRgb, including Gris and the local fond in the parametrised test, and every F(). with Fenetre->: Marque's assertion on AfficheCasesJouables, the menu-item triggers for playable cells and capture scores, and SetEtatBouton in the action-button loop. SetUp keeps its order: base set-up first, then the player colours. I also rename CentreCellule to CentreCentreCase to follow the French "case" wording; the doubled "Centre" reads oddly, but the rectangle it returns is untouched.

The thing to watch is equivalence. QColor::fromRgb on a QRgb should give the same colour CouleurRgb did, assuming the old helper was a thin conversion; that still needs a look, especially for any alpha difference, since Gris is compared with EXPECT_EQ against a grabbed pixel in the playable-cells test. The Proche tolerances stay as they are (the default 40, or 5 where given), as does the 30 tolerance in Contient. Fenetre must be non-null by the time SetUp returns; the fixture presumably guarantees that, as the other files rely on it too.

Other pieces move with this: the panels test switches from Label(...).text() to Legende, the dialog test from Zone and Label to Composant, the settings test from dossier to Dossier, and the players-dialog file drops DORVANE_WINDOW_TEST_MAIN, so the test main probably now comes from somewhere common. Grab and Pixel keep their names here and need no change in this file, though it is worth checking they still exist under those names in the new fixture.

No new test is needed; these tests are the check. After the rename they should still assert the same facts: the suite creator's ring in red around a blue body with the dark pip of a 1, the playable cell in the current player's blue turning grey when the option is unticked, the star on a line-filling cell giving way to a plain body when scores are hidden, the capture score ink on the player's colour only where a capture happens, the die area ring, and the action button's centre colour for each state. If any of them now fails, the colour conversion is the first suspect.